The monitor UI screenshot programs each carry their own copy of the same screenshot code: settle the windows, save the whole screen with ImageMagick's import, and print the path. The copies should become one shared, documented routine so they cannot drift apart.

In this screenshot program, and in at least one sibling, there is a file-local Settle(ms) that spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the deadline. There is also a Shoot(name) that settles for 400 ms, runs QProcess::execute("import", {"-window","root", file}) to write g_out/monitor-<name>.png, and printfs the path. The two copies match line for line. That is the duplication to remove. I'll move the body into a uitest::ShootScreen(dir, name) in the shared UI test support, next to helpers like AcceptNextMessageBox, and document it in the header.

Shoot stays as a thin wrapper over it, so none of the call sites change. For waiting I'll use testkit::qt::RunFor in place of a hand-rolled loop. This drops Settle, which leaves the final 100 ms wait before ExitInstance to become a RunFor call too. QElapsedTimer, QProcess and cstdio then go from these files, and the last two move to the support file. The file names, 400 ms settle and printed path must stay exactly as they are, since shots.sh probably depends on them. A good check is to run shots.sh under Xvfb and confirm it still produces the same set of PNGs.